The DropBox component's settings are not visible through the runtime type information system. Designers, streaming and generic property editors cannot read or set Language, UploadMode or FileLimit by name, see their defaults, or read fields such as Country on the info record. The item class also cannot be found by name. These settings should be published with their defaults, so generic tooling works with the DropBox component as it does with other components.

Today the DropBox component keeps Language, UploadMode and FileLimit as ordinary members. A lookup by name through GetPropInfo probably finds nothing, because no published property table is registered for the class, for TDropBoxInfo, or for TDropBoxItem. FindClass("TDropBoxItem") probably returns null as well. I plan to register the published properties in the RTTI tables the other components use, not add ad-hoc accessors. That way GetEnumProp, GetStrProp and SetOrdProp work without DropBox-specific code. The enum properties need their type info so the names come back as "dlDefault" and "umAdd". FileLimit needs a recorded default of 10000. I'll also register TDropBoxItem by class name.

The edge case that matters is that writing through RTTI has to go through the real FileLimit setter, not straight into the field. Otherwise the range check is skipped. The test will confirm that SetOrdProp with 30000 leaves FileLimit at 10000 and that 20 is accepted. It will read the two enum defaults by name, check that the Default() of FileLimit is 10000, and read Country back as a string from a TDropBoxInfo. It will also check that FindClass finds TDropBoxItem. The test file needs the TypInfo header included.